Pressing help in the import window opens the lists page (06-lists.md). That page is not about importing, so users who need help with an import land in the wrong place. Help from the import window should open a page dedicated to importing.

The help lookup in PageForKind maps each window class name to a manual page. ImportWindow currently shares "06-lists.md" with SearchWindow, probably because importing once had no page of its own. Now there is a separate import page, "12-import.md", so the mapping should point ImportWindow there. I could add a special case for the import window in the help action. Changing the one entry in the table is simpler and keeps every window's page in one place. SearchWindow stays on the lists page.

The test eachWindowKindOpensItsPage builds each window and checks the page it opens. Its "import" row expects "06-lists.md", so I change that to "12-import.md". The row then fails if the mapping slips back. I still need to confirm that "12-import.md" exists in the help resources and is bundled, since the test probably only compares names.